In the results window, pressing Enter on a row of the students' table is meant to open that student's answer sheet next to the key, the same as a double click does. Today, Enter does not do that reliably. The key press carries on to the dialog's default button, so scoring runs again instead of the student's answers appearing. Keyboard users get an unexpected rescore and lose their place. Enter on a selected student should open that student's answers and do nothing else. Enter elsewhere in the dialog should keep its current behaviour.

Right now the window connects the students' table's activated signal to OpenStudent. The comment there says this covers a double click or Enter. Because ResultsWindow is a QDialog, though, a Return or Enter key press inside the table ends up triggering the default button, which is the scoring action. So pressing Enter on a student scores again rather than, or as well as, opening their sheet. The activated connection handles mouse activation well enough. The trouble is that the key event also reaches the dialog's default-button handling.

The simplest fix that stays within this class is to install the window as an event filter on ui_->StudentTable. In eventFilter I catch KeyPress events for Qt::Key_Return and Qt::Key_Enter. If the table has a valid currentIndex, I call OpenStudent on it and return true, so the event goes no further. Everything else falls through to QDialog::eventFilter. I could instead clear the default or autoDefault flag on the score button, but that would change how Enter behaves in the rest of the dialog, such as in the path fields, and the task asks to leave that alone. Subclassing the table just to override keyPressEvent would be heavier than a filter. When no cell is current, I let the key pass, so Enter behaves as before. The keypad Enter and the main Return key must both be handled. The class declaration also needs a protected eventFilter override, and the file needs to include QKeyEvent. I will also sort the scoring/answer_sheet.h include into order and reflow the long ShowSheet call in SetEnglish.

A test should put focus on the table, select a row, send a Return key press, and check that the answer-sheet window opens for that student's record. It should also check that scoring is not triggered again. A second case is Return with no current index, which should not open a sheet. Keypad Enter is worth a separate case too.